When I switch keyboard layout or group while the Settings window is open on the Shortcuts page, the shortcut fields keep the key names of the old layout. A shortcut that reads "Ctrl+Alt+/" with a US layout should read "Ctrl+Alt+-" once I switch to German, but it stays as it was until the page is rebuilt. The page should follow a layout switch on its own while it is visible, and it should not keep polling or doing work in the background while it is hidden.

Each Recorder on the Shortcuts page gets its text from the stored shortcut's description. That description names keys through the current key character source, so it depends on the active layout. Today the text is set when the shortcut is shown, stored, or changed, and never again. No toolkit event reports a switch of layout or group, so there is nothing to hook. The only option is to read the names again now and then while the page is visible.

I'll add a small helper, whileShown, in the shared widget utilities. It is a QTimer parented to the widget that filters the widget's Show and Hide events, starting and stopping itself, and it starts at once if the widget is already visible. The widget owns it, so there is no cleanup to manage. The interval is kFollowKeyNamesMilliseconds, 400 ms, which is fast enough to feel immediate and cheap enough that recomputing a few descriptions costs nothing.

On Recorder, showKeyNamesAgain does nothing while recording, because overwriting the text under the user's fingers would break the recording. Otherwise it compares the fresh description with text() and only calls showStoredShortcut when they differ. That keeps the clear button and the cursor undisturbed on every tick where the names have not changed. It returns whether anything changed, so the page can refresh its held-shortcut view with showHeldShortcuts only when needed.

The test should use a key character source with a switchable flag that maps key code 44 to "-". It should check that the sheet row starts at "Ctrl+Alt+/" and, after the flag flips, reaches "Ctrl+Alt+-" within a wait. Then it should select another tab and assert that no QTimer under the page is still active, which pins down the "nothing while hidden" half. The test must also reset the character source at the end.